When the server sends an object whose state does not fit in one packet, the client should still get the whole object. Two cases matter. A text property longer than a packet can carry, or longer than the property's own character limit, should be cut on the server to the longest prefix that can travel. The server should log which object and property were cut, and the rest of the object should still arrive. A body larger than a normal packet, such as one with tens of thousands of children, should also arrive whole, and the connection should stay up.

I want the server test suite to pin down how oversized state reaches a client. As I understand the current writing path, an object whose text or body exceeds what a packet holds is probably reported as something that "cannot be sent". The client then ends up missing the object, its children or the connection itself. I need to confirm that against NetRole::writeBody and writeFullStatePackets before relying on it. Either way, the tests should describe the outcome I want, not the current behaviour.

For texts, the limit I am testing sits at 1,023 bytes of encoded text. 1,024 bytes must not travel. That makes byte length the thing to check, not character count. I use 1,023 ASCII characters and 341 euro signs, which come to 1,023 bytes at three bytes each, as the cases that must be kept. One extra ASCII character or one extra 'x' after the euros must be cut back to exactly the longest prefix that fits. A surrogate pair straddling the limit is the nasty edge: 1,021 'c' characters plus an emoji come to 1,025 bytes. The cut must drop the whole pair and leave exactly 1,021 'c' characters, never a lone high surrogate. Separately, a property can carry its own character maximum. A small TitledProbe class with a PropertyUString limited to 8 characters checks that "123456789" becomes "12345678" while "12345678" is left alone.

I cut the text on the server object itself rather than only in what is written. That way the server and client copies stay identical, and expectSameObjects can compare them directly. The cut is logged as an error from NetRole::writeBody, once per property. Four of the seven cases overflow, so there should be exactly four such lines. One of them is checked word for word: it names the class, the UID, the property, and the character and byte counts, so whoever reads the log knows what was lost. I also check that no "cannot be sent" line appears. The client must receive no error messages, and an overflowing probe must still carry its count and its three children in order.

For bodies, I need a single object whose children alone exceed Packet::DEFAULT_CAPACITY. Setting nextObjectUID to 1 << 21 forces four-byte UIDs. At that size, 66,000 children overflow a normal packet and 60,000 do not. Splitting one object's body across packets would force the client to reassemble it. I would rather give the large body a packet of its own, up to Node::MAX_STATE_BYTES_FROM_SERVER, while everything else stays within normal capacity. So the test calls writeFullStatePackets directly. It checks that the byte total matches the returned count, that exactly one packet exceeds default capacity, and that none exceeds the maximum.

Then a real client connects. I pump until the large probe appears with its children, allowing up to 2,000 iterations since the state is big. I check object counts, the probe's count, and both probes' child UID lists. Finally I check that each side still has exactly one node, which shows the oversized packet did not drop the connection.

Two helpers keep the tests readable. probeWithChildren registers a probe with a number of registered children under the root. childUids lists the UIDs of a probe's registered children in order. Things to keep in mind elsewhere: the client side probably has to accept state packets up to the new maximum, and the handshake helper now waits for both sides to know each other. Both are probably handled in other files and need a look.